When the test driver clicks the publication button through a real X server in state 29, the press and release arrive as soon as the event loop turns. A busy program's reading of X events would hold them back longer. So the test never reproduces the case where a user clicked on the old caption, but the click is only handled after the button has already shown its new caption. The click on a real X server should be delayed until the new caption has been painted and the event loop has settled. The check of which caption the user saw, and whether publication happens, then covers the realistic race.

Today, in TPiloteVerrou::Publier, when Souris_.Prete() is true the driver computes the button's centre and calls Souris_.Cliquer directly. The X server then sends the press and release to the TKSbsSkinButton. They wait in the queue while the step works, but they are delivered as soon as the loop reads X events. Without an X server, the other branch queues the press and release as the X server would. Neither path holds the events until after the button's caption changes. The header comment says only that the release waits in the queue while the step works.

The scenario I want covered is this. The user presses on the caption they saw. The program is busy, so its X event reading lags. By the time the click is handled, the button has repainted with a different caption. Delaying the click by a timer would be arbitrary and flaky. Delaying it by a count of loop turns from the start would not tie it to the paint either. What matters is that the new caption has actually been painted and that whatever that paint posted has run. So I will tie the release of the events to the paint itself.

I'll add a small QObject, TRetenueAppui, parented to the button so it dies with it. It installs itself as an event filter on the button after the other filters, which means it sees events first and sits ahead of TFiltreRelache. It records the caption at construction. It swallows only spontaneous mouse press, release and double-click events, storing clones so their original times are kept. Synthetic events pass through, so the driver's own sendEvent calls are not caught.

When a Paint event arrives and Caption() differs from the recorded caption, I mark it painted and post a queued invocation that posts another queued invocation. Because I post from the filter, before the button's own paint handling posts anything, the second turn runs after whatever the paint posted. Only then does Liberer run. It removes the filter and marks the hold released, so events it re-sends are not caught again. It then re-sends the clones in order, flagged spontaneous through QSpontaneKeyEvent::setSpontaneous, so downstream filters treat them as real input. A QPointer guards against the button dying mid-delivery. Finally it calls deleteLater.

Edge cases need care. If the caption never changes, the hold never lifts and the events stay held. I accept that, because the step in state 29 is expected to change the caption. If the button is destroyed, parenting frees the holder. The Caption lookup uses dynamic_cast and falls back to an empty string for a non-skin button. The no-X-server branch stays as it is. I also need to include vector and update the header comment describing the X server path.

A test should check that on a real X server the "publier legende" line reports the caption the user saw, meaning the one before the hold. It should also check that publication oui or non matches how the button handles a release arriving after the repaint. It should confirm that the press and release each arrive once, in order, and that no held events are lost or duplicated.